After a correct password, lines typed while the guess limiter was holding input should all run as commands, in order, exactly once. When a command changes the held-line queue as it runs, a later held line can be lost or mishandled. Each held line should be handled reliably.

Right now `CheckHeldLines` has two paths. Once `authenticated_` is set, it empties the front slot with `std::exchange` and calls `RunLine`. Only afterwards does it pop the front, if the queue is not empty. The password path does the reverse: it moves the front line out, pops it, and then calls `CheckPasswordNow`. The authenticated order is fragile. If `RunLine` changes `heldLines_`, for example by clearing it, queuing more input, or probably by reaching back into this loop, the later `pop_front` can throw away a line that never ran. The `!heldLines_.empty()` guard only stops a pop on an empty queue. It does not stop a pop of the wrong line.

I will make both paths share one order. The limiter wait applies only while unauthenticated. After that, the line is taken and popped before anything runs, and then it goes to `RunLine` or `CheckPasswordNow` depending on `authenticated_`. The `connection_` check in the loop condition still stops processing if a command drops the connection. A test should hold several lines behind a password that is correct, include a command that changes the held queue, and check that every remaining line runs once, in order.